Switching from the Design view to the Code view makes two separate trips to the page engine, one for the selection and one for the document text. Each trip costs time on a long page. Between the two trips the document can also change. The switch should read the text and the selection in one go, as the document stands at a single moment, so that the code view puts the selection where it belongs.

Today switchToCode calls selection_->noteDesignSelection(), which asks the surface for selectionInSource(). Then takeDesignIntoCode(true) calls readDocumentHtml(). These are two engine calls, and on the web engine each call probably asks the page for its changes. The surface gets a combined read, readDocumentAndSelection. I let takeDesignIntoCode accept an optional pointer that receives the selection. When the pointer is given, the function uses the combined read. The follower gets an overload of noteDesignSelection that takes the range directly, so it does not ask the surface again. The existing signature keeps a default of nullptr, so copyDesignIntoCode and the other callers stay the same.

One edge case needs the old path. When design_->busy() is true, the old order still applies: the selection is noted first, then the plain read is taken, because a combined read would add nothing while a load is under way. If the take fails, the Design view is restored exactly as before. A surface test should pin down that the combined read returns the same text and range as the two separate reads. It should cover an untouched page, a page after a Bold edit with a caret, and a page with no selection at all.